The command line can only print labels for one shipment given by --awb, --destination and --pieces. Users also need to do three more things from scripts without opening the window. They want to list what has been printed, filtered by waybill or start date, as text, CSV or JSON. They want to reprint chosen pieces of an earlier print with exactly the data it used. And they want to print every shipment of a manifest file in one job, with a dry run available.

Today TCommandLine holds one shipment's fields plus the output mode (print, preview, design, PDF, ZPL), the alignment label, the printer and the wait settings. A ckRun command always means printing the labels of --awb, --destination and --pieces. The new operations (--journal, --reprint, --batch) are not output modes, because reprint and batch still go to a printer or PDF. So I keep TCommandMode as it is and add a separate TCommandAction, defaulting to caLabels so existing invocations behave as before. The struct also needs Since, Format, ReprintId, ReprintPieces, BatchFile and DryRun, and the usage comment at the top has to list the new forms.

I would rather not add a second option for every purpose, so --awb and --pieces get new meanings under some actions. With --journal, Awb holds a number or part of one to search for, so the strict 000-0000-0000 check must be skipped. With --reprint, --pieces is a list such as "3-5,9" or "all", not a count, so it goes into ReprintPieces as the raw string. This makes parsing depend on the action being set before these values are applied, and I still need to check how the option table orders its processing. Tests should cover: a partial --awb accepted with --journal and rejected without it; a piece list accepted only with --reprint; a --since value that JournalSince cannot parse being rejected; --format being case-insensitive and limited to text, csv and json; and the defaults staying caLabels with DryRun off.